A test that renders an animation frame and compares it with a saved picture has some awkward code. The argument list for the render command is laid out in an aligned, hard-to-read table. A `PictorBitmap` is built only so that its colours can be counted. The test's behaviour and strictness should stay the same, but it should read more simply.

The test builds `args` for the render command from one aligned brace initialiser that mixes the output path and the `--frame` option. That layout fights the formatter and is hard to scan. Further down it creates a `PictorBitmap` named `composed`, assigns `fromQImage(expected.convertToFormat(QImage::Format_RGB888))` to its `bitmap` member, and then only passes that member to `countColors`. The wrapper object is never used again. It probably just hints at an intent, the 8-bit save, that the test doesn't need to model.

I'll keep the initialiser for the fixed part: render, the file, `-o` and the output path. I'll append the frame option with `<<`, the same way the optional `--background` pair is already added, so the arguments stay in the same order. I'll call `countColors` directly on the converted image, keep the `<= 256` bound, and move the inline note into a comment above it. The behaviour doesn't change, so the existing assertions on `picture(saved)` and the empty `boxes_` are what confirm it.